The colours tab sets its three buttons (other colour, draw colours, import) in one row. That makes the tab wider than the parts tab at that tab's narrowest, so the companion window grows when the colours tab is shown. The colours tab should fit the parts tab's narrowest width.

Right now ColoursTab builds a QHBoxLayout holding m_otherColour, m_drawColours, a stretch and then m_import. The minimum width of that row is the sum of the three buttons' widths plus spacing. This makes the colours tab wider than the parts tab at its narrowest, so the shared window can't shrink to the parts tab's width. Shorter labels or a tab-level minimum width would not help, because the row itself sets the width. Putting two buttons in a row fixes it. A QGridLayout with m_otherColour and m_drawColours in row 0 and m_import alone at row 1, column 0 does this. The first column then sizes to the wider of other colour and import, and the second to draw colours. I'll swap the QHBoxLayout include for QGridLayout and add a comment saying why.

The stretch that pushed import to the right goes away. Import now sits under "other colour", which is fine. Nothing else in the tab's layout depends on the button row. A test should check that the colours tab's minimum size hint width is no larger than the parts tab's. The existing tests that open the colours tab and wait for the swatches to take focus should still pass with the new button layout.